The player control reports only key presses to the movie. It sends a small set of navigation keys as special codes and typed characters on their own. It never sends key releases, and it never sends the mouse wheel. Scripts need real key down and key up events that carry the character typed, and they need wheel input as well.

Today OnKey ignores everything except WM_KEYDOWN and maps a short list of virtual keys through SwfKeyCode into player_->KeyPress. OnChar forwards printable characters as further KeyPress calls. Nothing fires on release, nothing carries a virtual key code, and wheel messages fall through to Window::OnMessage. I want KeyDown(key, char), KeyUp(key, char) and TextInput(char) instead. The hard part is that a key down and its character arrive in separate messages. For a WM_KEYDOWN whose key MapVirtualKeyW maps to a character, I will hold the key in a new pendingKey_ member and wait. When the WM_CHAR comes, I send one KeyDown with that character, then TextInput if the character is printable.

A character may never arrive, for example with a shortcut or a dead key. So a new helper, FlushPendingKey, sends any held key with no character before the next key message is handled. Key ups, including system key ups, go straight to KeyUp with character 0. Non-typing key downs and system key downs go straight to KeyDown with character 0. Wheel deltas become lines, three to a notch. Tests should check that pressing A gives one KeyDown carrying 'a' before its KeyUp. A held key with no character must still go down exactly once. Arrow keys must go down immediately.